A skinned window does not keep in step with its host window. A window can be resized many times, and each new size must re-lay-out the skin tree exactly once, even when the same size is reported again. A Title attribute in the skin should also appear as the host window's caption. The font handed to the host window must stay valid for as long as the window element exists.

Today `WindowElement::Resize(dW, dH)` takes only a change in size, so every host would have to remember the last size and work out the difference itself. A repeated size message with the same dimensions would either apply the change twice or force each caller to keep that state. I would rather the element remember the width and height it last laid out for and accept absolute sizes, doing nothing when they match. That lets the host forward every size message blindly. The stored size starts at zero, so I need to check how the initial layout sets it; otherwise the first call would resize by the whole window size.

For the title, `ParseAttributes` currently assigns `title_` directly, so the caption never reaches the host. That assignment should go through a setter that also updates the host caption. At parse time the host window may not exist yet, so that case has to store the title and apply it later.

The existing `font_object_` is a raw handle that owns nothing. I'll put the font sent to the host in a `unique_ptr` with a deleter so the element releases it when destroyed, and leave `font_object_` null.

Tests should pin down that repeated same-size calls resize only once, that the title reaches the caption, and that the font is freed with the element.